When the lock file orvella.lock is removed or replaced while the data directory is held, a second process that gets refused only reports a generic "in use by another process" message. It should say plainly that the holder cannot be named and why.

Today the test TheLockHoldsWhateverHappensToTheLockFile checks only that the second process's error text contains "the data directory <path> is in use by another process". That matches the generic refusal, the same one used when the holder can be named. When the lock file has been removed or replaced under the running holder, the file that would identify the holder is no longer the locked one. The refusal gives no sign that it cannot say who holds the directory, or why. I want the refusal code to detect this case and append wording saying the holder cannot be named because orvella.lock was removed or replaced while it ran.

The message-building code in the lock implementation needs that branch. Where exactly it lives still needs a look. The test should pin down the full sentence, not just the prefix. I'll capture errorText() once and stream it on failure so a mismatch shows what was actually printed. The rest stays the same: refusalOf is not "taken", and after release the lock is taken again.